Several window test files each define their own builder for a "bare" card editor. The builder takes a record layout, makes every field a plain control (a check for flags, hidden for names starting with "lbl", an edit otherwise) and adds the lblPosizione toolbar entry. The copies have already drifted apart: one skips the flag check entirely and another is written differently. I want one shared way to build these editors, so all the suites set up the same kind of editor and a future fix is made in one place.

In this file, bareEditor(tag, layout) builds a CardConfig. It sets objectName to "Editor_" plus the tag, areaTag to the tag, archiveFile to "Prova_<tag>.pro", and layout to the given layout. It then maps each field: a Flag kind becomes Check, a name starting with "lbl" becomes Hidden, anything else becomes Edit, each with NoRule and its index as the row. Finally it sets the toolbar to lblPosizione. The client, intervention, appointment and contract suites each repeat the same logic with a fixed object name, area tag and archive file. The contract copy leaves out the Flag-to-Check rule, and the appointment copy fills in CardField members one by one. That drift is what I want to remove.

I will add a helper in a shared test header, window_helpers.h, as test::bareCardEditor(objectName, areaTag, archiveFile, layout). It keeps the three-way control mapping, so the contract editor now gets Check for any Flag field. I still need to check that the contract tests don't depend on flag fields being plain edits. Here the loop over interventi, scadenze and contratto builds the same names it did before, so lookups by object name and by area tag should keep working. The helper should take the layout by reference and store its address, and those layouts are function-local statics, so they outlive the editors. A good test builds a layout with a flag field, an "lbl" field and an ordinary field and checks which control each one gets.